The bubble effects currently render nothing, because the two bubble drawing entry points are empty stubs. Scenes that call them should draw the bubbles using the given cube map, metal setting, light position, light colour and bubble list. Both calls should also take the same arguments, so the effect can be driven consistently.

Right now buborekok and buborekok_fasz in this file are empty bodies with unnamed parameters, so any scene calling them draws nothing. Their neighbours already follow a thin-forwarding pattern: parallax forwards to bubbles::parallax, and vaMobius forwards to blob::vaMobius. The simplest fix is to do the same here. I include bubbles/bubbles.hpp and forward to bubbles::buborekok and bubbles::buborekok_fasz, passing cubeMap, metal, lightPos, lightColour and list straight through. I don't want to inline any rendering in this glue layer.

buborekok_fasz currently has no metal pair, unlike buborekok. I'm adding that parameter so both signatures match. That is a signature change, so I still need to check every caller of buborekok_fasz and update it. I also need to confirm that the bubbles module declares both functions with exactly these parameter types, probably std::pair<int32_t,int32_t> and std::span<const Bubble>. A test should confirm that both entry points build and draw a non-empty bubble list, and that an empty span renders nothing without error.